The server ignores the game actions a syncing client reports: entering or leaving vehicles, deaths, falls, jumps, crouching, pickups collected and similar. It also ignores the vehicles and peds that clients create themselves. Other players never see these. The server should accept both kinds of packet and pass them on, so that every client sees the same world.

Right now HandleGamePacket checks GAME_PACKET_FILE_VERIFICATION first. Next it rejects native multiplayer packets when m_bIVNativeMultiplayer is off. Every other packet falls through to HandleSessionPacket, which knows nothing about ped and vehicle actions or client-made elements. The manager will gain a game actions handler and a peer-to-peer system for adopting client elements, so the dispatch has to reach them. I send GAME_PACKET_CLIENT_VEHICLE and GAME_PACKET_CLIENT_PED straight to the peer-to-peer system and return true. These two packets are dealt with entirely there. I put this check before the native multiplayer gate, so those two types never reach it.

For actions I do not add another type test here. The action handler gets first look at every remaining packet, and HandleSessionPacket runs only if it returns true. That keeps the list of action types in one place. Whether a false return from Process means "rejected" still needs a look.

Tests should cover three things. A client ped packet reaches the peer-to-peer system and returns true even when native multiplayer is disabled. A packet the action handler turns down never reaches the session handler. Session packets still pass through unchanged.